The lane-offsetting tests are tied to an optional per-segment flip-flag argument of `offset_skeleton`, and that argument is going away. Tests that pass flags, or that check flags on end segments are ignored, will no longer mean anything. The remaining test for neighbouring jogs is also loose. It fully checks only two lanes, checks only y at the ends, and never confirms that a lane whose start and end offsets match stays straight. The suite should pin every lane's endpoints, point count and jog position so that jog ordering and pitch cannot drift unnoticed.

`offset_skeleton(bb, start, end, connect)` offsets a backbone into a lane. The test file currently covers a Z backbone, an L backbone, a straight backbone and a fan of four straight lanes. The Z test and the end-segment test also pass a vector of per-segment booleans that flips which side a middle segment's corners use. I want to retire that flag parameter, so every test that depends on it has to go. That means the flipped Z case and `offset_flags_on_end_segments_are_ignored`. The unflipped Z check sits in the same test, and the cleanup test (a repeated backbone point and a single-point path) goes along with them. I should confirm the plain Z geometry is still exercised somewhere, because after this only the L, straight and fan cases remain here.

The fan test is where I want more precision. Today it loops over four lanes with starts {-5, -1, 0, 7}, ends {-6, -3, 0, 3} and connect offsets equal to the ends. Per lane it checks only `axis_parallel` and the y of the first and last points. It checks lane 0's size, takes lane 1's jog x into `last_jog`, and then rebuilds lane 0 separately with `same` to get its exact points. Lane 2, whose start and end are both 0, and lane 3, which also moves down, are never checked beyond y. A wrong jog position there, or a pointless zero-height jog on lane 2, would pass.

I'd rather state the expected geometry as data than add more special cases. A `jog_at` table of {44, 47, -1, 53} holds each lane's jog x, with -1 meaning no jog. For each lane the test asserts the full first point (0, start) and last point (100, end), including x. It asserts a size of 2 for the straight lane and 4 for the others. For jogging lanes it asserts that both inner points sit at the jog x, which makes the vertical step exact. This keeps the loop uniform and removes the separate `same` call and the `last_jog` variable.

The numbers encode the rule I care about: lanes moving down jog lowest first, one pitch apart. With a pitch of 3, that gives 44 and then 47. The backbone lane stays straight. The remaining downward lane jogs at 53, mirrored around the midpoint. If this test fails, the cause should be a real change in ordering or spacing. A loosely sized check that still passes would hide that.

Beyond the tests, callers that pass flags to `offset_skeleton` probably need updating when the parameter goes, and that still needs a look across the project. The comment on the fan test should say plainly what is being pinned: uneven start pitch, even end pitch, connect offsets one pitch apart, and the jog ordering that follows.